Two log-totals tests run the setup script on a background thread while the main thread keeps inserting a credit and a paid click, and each test carries its own copy of that loop. The copies have drifted. In RowsWrittenDuringACountAreCountedOnce, a failed insert throws out of the test while the script's thread is still joinable, which aborts the whole test binary instead of reporting a failure. Both tests should share one behaviour: a failed write stops the writing and is recorded, the script's thread is always joined, and each test can still check the outcome.

Right now RowsWrittenDuringACountAreCountedOnce starts a std::thread that runs Run_Setup_Script and then sets an atomic done flag. The main thread loops on db.Execute with the two INSERTs until done is set, and then joins. Nothing catches an exception from db.Execute. If an insert fails, for example because the script holds a lock or is swapping triggers, the exception unwinds past a joinable std::thread. Its destructor then calls std::terminate. The test never gets to report anything, and every later test in the run is lost. TriggersOfOtherAccountsAreMadeAgainAsTheScriptsWhileTheSiteWrites already protects against this. It wraps the insert in try/catch, keeps the exception's text, stops looping once the text is non-empty, and joins before any assertion runs. The two loops are otherwise the same idea written twice.

I want one helper in the anonymous namespace that both tests call. It starts the script, writes until the script finishes or a write fails, joins, and returns a small struct holding the script's Cgi_Response, the number of loop passes, and the failure text. Each test can then unpack it with a structured binding into start, written and write_failed, and leave its assertions as they are. I would rather do this than copy the try/catch into the first test, because the point is to keep the two from drifting apart again. I also use std::jthread instead of std::thread. Its destructor joins, so even an exception I have not thought of, such as one from the string assignment, cannot reach std::terminate. I keep the explicit join before returning so the order stays obvious: the struct is read only after the thread has finished writing Start.

There are edge cases in the counting. The increment runs after the body even on the pass that failed, so Written counts attempts, including that failing one. The tests only check that it is greater than 1, so this is a detail of the count and does not change what they assert. If the script finishes before the first check of the loop condition, Written is 0 and EXPECT_GT catches it, the same as today. The lambda captures run and done by reference. Both live until after the join, so that capture is sound. Moving the Cgi_Response out through the return should also be fine.

The second test loses its inline loop and its comment, since the helper's comment now says the same thing. It keeps EXPECT_EQ(write_failed, ""). The first test now also gets write_failed back. I still need to check whether its later assertions should look at it too. Otherwise a failed write in that test would only show up indirectly, through a low written count or a mismatch in the totals.

For tests, the behaviour to pin down is that a failing insert during the setup run turns into an ordinary recorded failure instead of a process abort, and that the normal path still shows more than one successful write and an exit status of 0. The existing totals check, Log_Totals_Disagreements, must still come back empty after the shared helper runs.